Logs can now carry time lines such as "# 2026-12-13T10:22:05Z", and frames that follow one should take its time in CSV, JSON and the window. The fast bulk line counter knows nothing of these lines. It counts them as ordinary lines with no frame kind, so their times never reach the careful reader. A line that starts with "#" should be handed to the careful reader, just as a line with a space first or second is. A "#" later in a line must not change anything.

The bulk count walks a stretch of bytes at several widths, and EveryWidthCountsAsLineByLine holds each width to LineByLine, the plain reference in this test. LineByLine starts a line at the stretch's start, after LF, and after a CR that has no LF after it. It judges each line only by its first byte and the byte after it. If either of those is a space, it calls irregular with the line's offset. Otherwise it matches the two bytes against FrameKinds and counts the kind. A line like "#2026-12-13T10:22:05Z" fits neither case, so today it counts as a plain line and nothing marks it.

That was fine while "#" lines had no meaning. Now the tests expect a time line to give its time to every frame after it until the next one, in CSV, JSON and the window. The bulk counter only gives counts, the places where callsign lines start, and a place to stop. It cannot carry a time, so the right thing is to stop at the "#" line and let the line reader handle it. I could teach the counter to parse times. But that would double the parsing, and the counter's whole contract is "count the plain lines, report where the careful reading must start." A first-byte check fits that contract: one more byte to test, at the spot where the space test already runs.

So I add a third condition, first == '#', next to the space tests in LineByLine, and put a line in its doc comment saying a line that starts with "#" is read on its own. The real counter in CountInBulk has to get the same check at every width. Otherwise the comparison test fails. I still need to look at how each width finds line starts and tests the leading byte, so that "#" joins the space check in every one of them. I should also look at the generator behind the random-stretch test. If it can be made to emit time lines, the random cases will cover the new path as well.

The edge cases come from the line-start rules. A "#" line after LF, after CRLF, after a bare CR, or at the stretch's very start must all be caught. A "#" anywhere past the first byte must be ignored. I only test the first byte, not the second. "S#..." is not a time line, and flagging it would slow the fast path for no reason. Bytes past the end of the stretch stay outside the stretch, as BytesAfterTheStretchAreNotItsOwn already checks.

The new table cases pin this down. TimeLine puts "#2026-12-13T10:22:05Z" after "S1 8\r\n" and expects the same result shape as SpaceFirst and SpaceSecond: empty counts, zero lines and irregular place 6, the offset just after the CRLF. HashLater uses "S1 8 #\r\nHI #\r\n" and expects one S1 and two lines with NoPlace. That shows a trailing "#" leaves both the kind and the line count alone. While I am in the table, I reflow the INSTANTIATE_TEST_SUITE_P values to the outer indentation so the longer list stays readable. Every existing case keeps its expected result.

The other tests changing alongside this depend on these time lines reaching the reader. These are the CLI round trip through --text, the time_utc column, the "times" object in JSON, and the window's frame time and check box. That is why the counter has to give way at the start of a "#" line rather than count it.